In the test helper that checks written files against a clean reference, the comparison for each entry is one long line that looks up the clean copy twice inside a conditional. It is hard to read and sits poorly with the formatter. Make it easier to read without changing what the test checks.

Right now expectWrittenFilesIntact walks the written map. For each key it asserts that clean contains the key. Then one EXPECT_TRUE holds the whole rule. For "waitTime" the clean bytes must start with the written value, and for every other key the two must be equal. clean[f.key()] appears in both arms of the conditional, and that is what makes the line so long. The cleanup here is small. I bind the clean entry to a const reference named want once, after the contains assertion. Both arms then use want. The prefix check for waitTime and the exact match for all other keys stay the same, and so do the slice_ decode check and the SCOPED_TRACE. I could have split the conditional into an if/else with two expectations, but that would change what a failure reports. Keeping one EXPECT_TRUE keeps one expectation per entry, though a failure now prints want where it printed clean[f.key()].

One detail needs care. The binding has to come after ASSERT_TRUE(clean.contains(...)). If clean is a non-const QMap, operator[] on a missing key would insert an empty entry. No new test is needed, because the behaviour is unchanged and the existing tests that call this helper already cover it. Nearby test files get similar tidying of long lines, but nothing in them depends on this helper.